The project's own methods are meant to be named in PascalCase, but the browser box still uses camelCase for several of them: navigate and navigatePost, the page-resting calls freezePage, discardPage and wakePage, and the private helpers for making and releasing the view, handling load signals and running held scripts. This makes it harder to tell our methods apart from Qt's inherited ones. Callers should use Navigate, NavigatePost, FreezePage, DiscardPage and WakePage. Behaviour must stay exactly the same, and every caller and test fake must still build.

The browser box mixes two naming styles. It is a QWidget, so it inherits Qt's camelCase names, and Qt's signals such as loadFinished keep that style. Its own entry points and helpers are also camelCase: navigate, navigatePost, freezePage, discardPage, wakePage, and the private ensureView, releaseView, onLoadStarted, onLoadFinished, onLoadingChanged, runScriptNow, runHeldScripts and answerHeldScriptsEmpty. The lifecycle code that drives the box already uses PascalCase for its own methods, such as LeaveView, Discard and ApplyAfterLoad. So the box is the one that doesn't match.

The work is a pure rename, with no change in behaviour. The bodies stay the same. A discard still records the address and load state, releases the view, and restores the state. A wake still either reloads a discarded address through a freshly ensured view (setting the load state to Empty when there is no address or no view can be made) or sets the lifecycle back to Active. A finished load still clears reloadingDiscarded_, runs the held scripts and then emits loadFinished. Since this is a rename, the main risk is missing a reference, and a few references are easy to miss because they are not plain calls.

The first of these is the member-function pointers. The box connects its slots by address: closing on the profile goes to ReleaseView, and loadStarted, loadFinished and loadingChanged on the page go to the three load handlers. These are compile-checked, so a stale name fails the build rather than failing silently, but I should still rename them in the same pass.

The second is the virtual interface. Navigate and NavigatePost carry override, which means the base API class declares them. That base must be renamed as well, or the override no longer matches and the build breaks. Every implementer needs the same rename too, including the fake box used in tests, which records GET and POST calls. I still need to check the rest of the project for other implementers of the interface and for callers of navigate.

I am deliberately leaving some names alone. setProfile, setSilent, profile(), loadState(), pageState(), view() and page() read like Qt-style accessors and setters. runIsolatedScript is probably part of the shared API, and renaming it would widen the change. mayRest and load are also left as they are for now. They look inconsistent next to the renamed helpers, and I'm unsure whether they should follow, so I'll keep this change to the set listed above rather than guess. The signals stay camelCase because they follow Qt's convention. Outside the box, the page lifecycle manager calls WakePage, FreezePage and DiscardPage in several places: enabling and disabling, view changes, leaving view, discarding, and the after-load retry. Each of those call sites must change.

For tests, no new behaviour needs pinning. The existing lifecycle tests should keep passing under the new names, which confirms the rename is complete. They cover a frozen page running no timer until woken, a discarded page dropping its view and loading its address once when woken, and a script on a discarded page reading the reloaded page rather than the blank one. They also check that freeze and discard are refused with no page, and while the page is visible or loading. Those tests and their helpers switch to Navigate, FreezePage, DiscardPage and WakePage. A clean build of the tests together with the fake box shows that nothing still calls the old names.